While a long survey import is being written, other readers of the same database (for example the web view) are locked out until the import finishes, not just for the moment it commits. A month-long survey can be a million rows, so readers stall for the whole import. Readers should keep working during the import and wait only for the final commit.

SqliteSurveyWriter opens a db::Transaction on the connection and writes the header and vehicle rows inside it, with the repeating texts bound only when they change. Under SQLite's default behaviour, once the page cache fills with changed pages, the pager spills them into the database file. That spill takes the file's exclusive lock, and the lock is held until the transaction ends. So on a large import, readers are shut out from the first spill onward. I want the changed pages kept in memory until commit by setting PRAGMA cache_spill = OFF for the writer's lifetime. The other way is to make the cache large enough, but that ties correctness to a size guess about survey length, and a million rows could still overflow it.

The setting must be in place before the transaction starts and be turned back on afterwards, because the connection outlives the writer. So I'll make it a small RAII member declared before m_transaction. Members are built in declaration order and destroyed in reverse, so it is set before the transaction opens and restored after the transaction commits or rolls back. The destructor must not throw: if a failure is already ending the writer and the connection is dying, a DbError from restoring the pragma is swallowed. The cost is that memory grows with the import until commit. A test should check that a second connection can read while a writer has written many rows, and that cache_spill is back on after the writer ends, whether it commits or throws.